The main window class and its members still carry names like TForm1, BitBtn1 through BitBtn6, Label2, PainelContas, DBEdit10 and DBComboBox3. The datamodule's datasets are named the same way: FormaPad, Contas, CONTAPAD and FormasPG. Tests that drive the window read as button numbers, so it is hard to tell which section a test opens or which field it types into. Every test and every piece of code that touches these members should say what each one is: the exit button, the accounts panel's holder field, the payment-defaults dataset. Behaviour must not change.

Right now the window class is app::TForm1. Its section buttons are BitBtn1 to BitBtn6, and its title label is Label2. The panels are PainelContas, PainelFPagtoPadrao and PainelSaldosIniciais, and their widgets carry numbered names such as DBEdit10, DBComboBox1, DBComboBox3, DBComboBox5, DBGrid3 and DBNavigator1. The datamodule exposes FormaPad, Contas, CONTAPAD, FormasPG and Saldos. In the conflict-dialog test, a line like clicking BitBtn4 and then typing into DBComboBox3 means nothing without a lookup table. The other test files have the same problem, since they spell the section order out by number in sectionButton.

I'm renaming the members at the C++ level. The class becomes MainWindow. The buttons become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton, and the label becomes sectionTitle. The panels become accountsPanel, defaultsPanel and balancesPanel. Their widgets become holderEdit, typeBox, kindBox, meansBox, accountBox, balancesGrid and navigator. The datasets become accounts, paymentDefaults, boletoData, paymentConditions and balances. For this file, that means switching the fixture's form reference to app::MainWindow and replacing each member it touches. Both "Sair" clicks in the unsaved-defaults case change, and so do the two pendingCount checks on the defaults dataset. In the two account-conflict cases, the holder-field edit and the navigator Post click change.

One option the code itself suggests is to leave the members alone and look widgets up with findChild by object name, the way the sections test already finds its line edits. I'm not doing that, because it would give up compile-time checking and keep the opaque names as the real vocabulary. It also matters that the object names stay as they are. The constructor still calls setObjectName("Label2") on sectionTitle, and "Form1" on the window, so anything that finds widgets by name keeps working. The sections test also looks up `box` and `tabFrom` by name. Whether the strings feeding those lookups still match the child object names needs a look, but the C++ rename does not touch object names, so they should be unaffected.

Order is the edge case that can silently go wrong. sectionButton maps 1 to 6 onto the button list, and the data rows encode routes as numbers. The new list has to keep the same order: payment conditions, accounts, balances, defaults, boleto, exit. Otherwise every route would point at the wrong section without any compile error. Likewise, BitBtn4 has to become defaultsButton and BitBtn6 exitButton, because the conflict test's comment about defaults being posted only at shutdown depends on leaving through the exit button. The same care applies to CONTAPAD becoming boletoData, which the sections test ties to leaving section 5.

Beyond this test, the header and constructor of the window, the datamodule, the panel classes and every other test helper have to move together. That includes the operator-paths helpers change and leave, and whatever creates the form in AppFixture. In the constructor, the unsaved-file include is replaced by app/unsaved_changes.h, and the codec and cstdio includes go away. Anything still using the old names will fail to build, which is exactly the check I want.

No new test is needed, since behaviour is meant to stay identical. The existing assertions remain the proof. In this file, the conflict answerer is asked once and then again on a second exit. The pending defaults change survives with a pendingCount of 1 while the window stays visible. The explanation text and the "Não foi possível gravar os padrões" message prefix are unchanged. If these all pass with the new names, the rename has kept the mapping intact.